Every editor window repeats the same setup: object name, title, the designer's MS Sans Serif 8-point face, a fixed-size client area in twips, a fixed size constraint and a close handler that unloads the form. Share this setup once so the windows stay consistent, and drop the unused placement helper.

FrmClass, FrmGenStat and Frmmagic each begin their constructors the same way. They set the object name, set the font with designFont("MS Sans Serif", 8), set the title, and create a client QWidget fixed to fromTwips sizes. Later each one calls layout()->setSizeConstraint(QLayout::SetFixedSize). FrmClass and FrmGenStat also override closeEvent to call Form_Unload before QMainWindow::closeEvent. I am moving all of that into a shared DesignedWindow base. The constructors then pass only the name, title, width and height in twips, and the font. Each one gets its client area through client().

The designer's face is the one value every window repeats. I am adding a designerFont() declaration beside designFont in this header, and its definition returns designFont with MS Sans Serif at 8 points. That way the windows do not each spell out the family and size. placeTwips is declared in this header and defined alongside it, and it is probably unused once the setGeometry helpers go through designControl. I need to confirm that nothing else calls it before I remove both the declaration and the definition.

The close path is the edge case. DesignedWindow has to keep calling each form's Form_Unload on close. That probably needs a virtual hook, and Frmmagic's behaviour also needs a look. A test should pin down several things: the fixed client sizes, the object names, the titles, that the font is MS Sans Serif 8, that closing a window still unloads it, and that the windows cannot be resized.